When the program is killed partway through changing its files, the start-up tidy should remove everything the change left behind. Today it only knows some of those leftovers. The change now leaves "kept" copies (such as "Data/Tickets.Txt.trellis-kept-a1B2c3") and "staged" databases as well, and these must go too, while the user's own files stay. When the program's journal is damaged, the error should name the journal file and tell the user what to do about it.

The start-up tidy in TidyProgramFolderAtStart already removes temporary print files and "trellis-save" scratch files, including their SQLite "-journal" companions, and it leaves alike-named user files such as "tmp_print.Txt.old" and "my tmp.tmp" alone. The change machinery is being reworked so that a change passes named points. Among them are staging a database, keeping a copy of the old file, preparing, and a closing step. So a kill can now leave "trellis-kept-" and "trellis-stage-" files next to the targets, for example a staged copy of "Data/Corvandrel_data.mdb". The tidy's recognition of leftovers needs to cover those names, and it has to stay as narrow as before so that nothing of the user's is touched. I extend the existing leftover list in the test rather than writing a new test, because it already checks both sides: what must go and what must stay.

For the damaged journal, the existing test only checks that an EFileError is raised and that the scratch file survives. An error that names no file and gives no remedy leaves the user stuck. I want the message to carry the journal's full path and the advice "Move the file out of the program folder". To check the message, EXPECT_THROW is not enough, so the test catches EFileError, inspects Message(), and calls ADD_FAILURE when nothing is thrown. It still confirms that nothing was removed before the error was raised.